The office writer class still carries members that only tests use: page-break and paragraph-style read-back, shown-document listing and the document-open check. They should leave the production interface while the office tests keep reading documents back exactly as before.

UnoWriterApplication exposes pageBreakParagraphs, paragraphStyles, shownDocumentsParagraphs and documentIsOpen. Only tests call them. They rely on a private readParagraphs helper whose withBreaks and withStyles flags exist only for these callers. I plan to move them into a test support header, included here as support/OfficeReadBack.h, as free functions taking the writer, such as pageBreakParagraphs(writer) and paragraphStyles(writer). The class keeps paragraphs() and the rest of what the program uses. The helpers still need the session's UNO objects, so the class gets a friend UnoHandles. The flag-driven reader becomes a forEachParagraph visitor that passes each paragraph's property set and its text, so test code can read BreakType or ParaStyleName itself.

This shared helper, readStyledDocument, switches to the free functions and otherwise builds StyledDocument the same way. The Separators and Uno office tests call test::pageBreakParagraphs, test::paragraphStyles, test::documentIsOpen and test::shownDocumentsParagraphs. The existing expectations, including the throw after abandonDocument, should pass unchanged, which shows the move keeps behaviour.